On the recombination (two-gene distance) page, the Enter key does nothing useful today. A user who has typed the genes or the phenotype amounts has to reach for the mouse to make the phenotype classes or to calculate. Enter should behave the way keyboard users expect. In the genes table it should make the phenotype classes. Anywhere else on the page it should calculate. The keypad's Enter should act the same as Return.

Right now Enter in the genes table, the phenotypes table or the radio buttons on this page either does nothing or is taken by the item view. The only way to get classes or a distance is through the buttons. The same keyboard work is going into the other pages (the Punnett page's Enter handling and the small calculators'), so this page should follow the same rule. Enter in the genes field makes the phenotype classes. Enter anywhere else calculates. Enter inside an open cell editor only commits that cell. I'd rather have one page-level handling of Return and Enter than wire each widget to its own slot, because the tables' editors must keep their own Enter.

The test should pin several things down. Typing "A/a,B/b" and pressing Return in the genes table gives the classes AB, Ab, aB and ab. Amounts of 450, 50, 50 and 450 with Return in the phenotypes table give a distance of 11.157178. After the phenotypes are cleared, the keypad Enter in the genes table works too. Return on the focused, already-checked radio button still calculates and does not just re-toggle it. No message boxes appear anywhere along the way.